The cepstral harmonic-detection stage of the environment-noise reducer still sits in an extern "C" block under exported names like Vocrel_RNR_CalcSpec_HD. Its arithmetic goes through the exported C math names such as Vocrel_RNR_vec_log, Vocrel_RNR_L_divide_Q and Vocrel_RNR_cos. Those names are being made thin forwards that exist only in one build mode, and the engine is meant to call the vocrel::math routines itself. The stage should become ordinary C++ inside vocrel::rnr, with no dependency on the exported symbols, and its output must stay bit for bit the same.

Today this file holds three extern "C" functions: vocrel_rnr_SmoothCeps, Vocrel_RNR_CalcValleySpec and Vocrel_RNR_CalcSpec_HD. The last two begin with RnrCheckStage(st). On failure CalcValleySpec simply returns, and CalcSpec_HD returns 0. The helpers log_bins and harmonic_grid already live in namespaces, but they call Vocrel_RNR_vec_log and Vocrel_RNR_L_divide_Q. The valley spectrum goes through Vocrel_RNR_FFT, Vocrel_RNR_cos, Vocrel_RNR_vec_log and Vocrel_RNR_vec_powe. So the engine is linked against its own exported C surface.

That surface is changing. In the exports file the RNR-family math names are now declared only under VOCREL_MODE1, either as aliases of the floor-noise names or as forwards. Vocrel_RNR_vec_log forwards to math::ln_q15, Vocrel_RNR_vec_powe to math::exp_q15, and Vocrel_RNR_cos to math::cos_q15. Vocrel_RNR_L_divide_Q aliases Fnr_L_divide_Q, which forwards to math::divide_q. If a build leaves that mode off, this file would have nothing to link against. The header comment now says the engine calls the vocrel::math names, so I switch each call to the routine the export forwards to. For the FFT I use dsp::rnr_fft. I still need to confirm that Vocrel_RNR_FFT forwards to exactly that routine, with the same return value and exponent output. Because every replacement is the routine behind the old name, the values should not move.

I could keep the extern "C" block and only swap the inner calls. But harmonic_grid already sits in vocrel::rnr, and the process function in the sibling file is moving into the namespace as well. Keeping these three as C symbols would leave a mixed layer for no reason. So I rename them smooth_cepstrum, valley_spectrum and harmonic_spectrum inside vocrel::rnr. I keep their parameter lists, including the len argument that valley_spectrum deliberately ignores, so callers change only the name. Process already calls harmonic_spectrum.

I am also dropping the RnrCheckStage calls. These are internal stages reached only from process, and process is losing its own check, including the null tests on in and out. The consequence is that with a bad stage, harmonic_spectrum no longer returns 0 early; it runs the transforms on whatever state it is given. Validation therefore has to happen once at whatever public entry still wraps process. I have not confirmed that such a wrapper exists, and it needs a look before I rely on it. I will not assume the checks are covered elsewhere until I have found them.

Other places need updating too. The header that declared the old C prototypes must now declare the namespaced functions. Any remaining users of Vocrel_RNR_CalcSpec_HD, Vocrel_RNR_CalcValleySpec or vocrel_rnr_SmoothCeps must switch or get forwards, if those names are meant to stay exported. The internal ordering must not change: the lifter zeroing around q0, and the clamp to kPitchFirst..kPitchLast, both stay as they are.

Tests should pin the results on recorded frames: the returned harmonic flag, cepsPeak, cepsSmPeak, specHD and specValley. They should cover frames where cepsSmPeak exceeds kSmPeakThr, so the valley path runs, and frames where it does not. Spacing and count from harmonic_grid, checked over a range of q0, would catch any divide mismatch. The build should link both with and without VOCREL_MODE1, to prove the engine no longer needs the exported names.